When a remote-control or rig-control peer sends a bad frequency, the warning quotes up to 40 of the peer's bytes raw. A newline or terminal escape in them can forge log lines or disturb the terminal. Quoted peer bytes should reach the log readable, with unprintable bytes made visible.

Today the rigctl setFrequency refusal quotes args.at(0).left(40) inside quotes, and RemoteControl::reportBadFrequency does the same with word.left(40). Both pass whatever came over the network straight into a warning. So "1\nfake line" becomes two log lines, and ESC sequences reach the terminal. I want one shared helper, declared beside debugPrint and formatDebugStamp in this debug header, so both callers escape the same way. It cuts to maxBytes first and then writes every byte outside 0x20–0x7e as \xNN. The cut must come before escaping, so 40 means 40 input bytes. The backslash is escaped too, otherwise a literal "\x41" from a peer would look like an escape. It returns QByteArray because the data is bytes, and the QString caller converts through Latin-1.

Tests should cover plain text passing through unchanged, a newline, ESC, NUL and 0xff bytes, a backslash, and the cut happening before escaping. Both protocol tests should send an ESC sequence and expect the escaped form in the warning.